The written text form of a kept game's origin (its kind plus its number or date) is being retired. The Sortes test suite still checks that form, so it needs to stop depending on it and keep building, without losing the other kind and day checks.

TheKindOfAKeptGameReadsBack does two things. It round-trips several OriginePartie values through EcrireOrigine and LireOrigine: numbered games at 1 and NumeroMax, a daily game on 20280229, a two-player game with 0, and the default. It then feeds damaged strings to LireOrigine and expects the default origin back. Those strings include "numerotee 0", "numerotee 1000000", "numerotee 12a", "jour 20270229", "jour", "deux 1", "numerotee -5" and the empty string. With the text form going away, the test has nothing left to exercise and would probably stop compiling once those functions are gone.

I could rework it to test whatever replaces the written form. But that belongs with the replacement's own tests, not here, so I drop the whole test. TheDaysAndTheirRun and the randomized solver comparison that follows stay as they are. I still need to check whether the rules these strings pinned are covered elsewhere if origins are still stored in some other way: the numeric bounds, rejecting 29 February in a non-leap year, and rejecting trailing junk. If not, tests for the new storage should cover them.